When the desktop has no system tray at all, the main window still decides whether the tray icon wants double-clicks by asking whether a StatusNotifier host is present. The answer should follow what happens when there is no tray, rather than depend on a host question that does not apply.

In OnCreate, m_bTrayAvailable comes from QSystemTrayIcon::isSystemTrayAvailable(). m_bTrayDoubleClicks comes only from whether CTrayHost::IsStatusNotifierHost() reports a host. These two are independent today. So when no tray is available, the double-click mode still depends on a D-Bus style host probe. That probe may come back true for reasons unrelated to an icon anyone can click. The result could then differ between machines or test environments that both lack a tray.

The fix is to make m_bTrayDoubleClicks true whenever the tray is unavailable. I only consult IsStatusNotifierHost when a tray actually exists. The short-circuit also skips the host probe entirely in the no-tray case. That is probably cheaper and keeps headless or offscreen runs from depending on the bus. The alternative would be guarding every later use of m_bTrayDoubleClicks with m_bTrayAvailable. That scatters the rule, so I settle the flag once where it is computed.

A test should pin down that with no system tray available, the flag reads as double-click mode regardless of any StatusNotifier host. With a tray and a host present, it should still be single-click. I still need to check where m_bTrayDoubleClicks is read to confirm nothing relies on the old value when there is no tray.